The `run` and `normalize` commands read every input image they are given, however large it is. Users need a way to cap the total pixel count of input images, so that oversized inputs are refused as bad input and never processed. The cap is given on the command line with `--max-pixels N`.

Today `runJob` calls `readInputImage(job.input)`. That passes straight through to `imgio::readImage(path, &info)`, so the reader has no per-batch total-pixel cap to check against. The training side already has `options.training.maxPixels`, and the cap has to reach the per-image read path. `JobContext` is the one object every job shares and only reads while running, so the limit belongs there as a `maxPels` member set in the constructor. Threading it through `ImageJob` or a global would be worse: it is batch-wide, not per image, and jobs may run on several threads.

`readInputImage` gains a `maxPels` argument and forwards it to `imgio::readImage`. An oversized image then lands in the existing `ImageError` → `failBadInput` path with no new error handling. `normalize` builds its context from `options.training.maxPixels` and registers the option. The `run` command probably needs the same wiring, and I still need to check its `JobContext` construction. A test should pin down that `run` with `--max-pixels 3071` on a 64x48 image exits 2. It should also pin down the exact "too large (64x48)" message, check that the summary reports 0 of 1 normalized, and confirm that nothing is written.